When a wrapped future is finished from a worker thread, the wrapper must announce the new state on its own thread, once, when its event loop runs. It must not announce from the producer thread. Nothing pins this down yet, and QML consumers rely on it.

The wrapper reads the state straight from the future. A callout that arrives during a pause is treated as a cue to read the state at once, so a pause and any end reached meanwhile are seen when they happen. That shortcut is what worries me for a cross-thread finish. A callout made on the producer thread could drive the wrapper directly there, emitting stateChanged from the wrong thread. Or, together with the watcher's own queued signal, it could announce the end twice. The plan is that the watcher's own signals skip such callouts. I want to note that in the StateWatcher comment and then pin the behaviour down with a test.

In the test, the Source is started, wrapped, and its events are processed before a QSignalSpy is attached, so the Running announcement is already out of the way. It then finishes the source inside a std::thread. Joining before any check makes the test deterministic, with no timing involved. The assertions are:
- zero emissions right after the join, so nothing fires synchronously on the producer thread;
- exactly one emission after processEvents, so the end is not announced twice;
- resultRaw equals "far", so the value really crossed threads.

I'll include the thread header for this.